The converters treat every input as single-byte text and never say which encoding the page is in. Titles and data written in UTF-8 come out without any charset declaration, so browsers can guess the wrong encoding. List items and table cells are copied raw, which means an & or < in the data breaks the markup. Delimited data that wraps fields in double quotes, as CSV files do, is split at the wrong places. Callers also have no way to learn how many rows a table will have before it is written. I want UTF-8 input supported, an optional charset declaration in the generated head, optional escaping of list and table data, RFC 4180 style quoted fields, and a way to count table rows without producing any output.

Right now the option structs in this header give the converters only layout settings. TextPageOptions has the header, footer and frameResult. CodePageOptions has margin and tab spaces. ListOptions and TableOptions have separators, wrapper and centering flags, and table attributes. There is nothing about encoding. In the list converter, the item text goes to out.put unchanged, and the wrapper head is the fixed string "<html>\n<head><title>\n". That is why a UTF-8 file cannot be declared as UTF-8 and why data containing markup characters corrupts the page.

I'll add a utf8 flag and a declareCharset flag to each of the four option structs, because every converter reads input and every one can write a head. ListOptions and TableOptions also get escapeData, since those are the converters that copy raw data. TableOptions gets csvQuotes. I'm keeping these as plain defaulted booleans so existing callers build the same output as before. All the new flags default to false, and the list converter writes the charset meta only when declareCharset is set. I'm adding countTableRows next to convertTable, taking the same options, so it splits rows exactly the way the converter does. That way a caller can size the table first without writing anything. Opening files and running the conversion are already separate steps, so a pure count fits alongside them.

The other sources need to follow. The list and table converters decode each piece, escape when asked, and emit the meta line. The hostile-input tests should run with utf8 and csvQuotes set. Tests should also pin down that a quoted field containing the separator stays a single cell, that an unterminated quote neither hangs nor overruns, and that countTableRows agrees with convertTable's row count.